The desktop program cannot say which version it is, and it has no help text. Running it with --version or --help opens a window. That fails outright where there is no display. The command-line tool should answer --version too. Both programs also find their fonts, icons and data by looking in the folder of the executable, so they break once installed into system paths, where the helper and data live elsewhere. The desktop program also gives the window system no icon or desktop entry name. The programs should work both installed and from a build folder, and should report their version without needing a display.

Today main starts a QApplication straight away and takes its program folder from QCoreApplication::applicationDirPath(). The glyph font loader builds its "fonts/" path from the same source. The CLI side has two home-grown lookups: OwnPath reads /proc/self/exe, and ExeDir does the same through std::filesystem. Everything assumes the data sits next to the binary. An installed layout breaks that, and the drawing helper belongs in libexec/zodiarch/. I want one answer for where the program's files are, so I use zd::ProgramDirs() from core/dirs.h. Its ProgramDir ends in a slash, so callers append "fonts/" or "img/" with no extra separator. Its HelperDir gives the drawing program's location. The RegisterProgramFonts, LoadRenderFonts, globe, transits, atlas and language-file paths all switch to it.

The --version and --help scan has to run before QApplication is constructed, because creating it needs a display. I check argv with strcmp and print with printf, using ZD_VERSION and ZD_BUILD_TEXT from core/version.h. That way a packaging script or a headless shell gets an answer. The CLI checks "--version" before it decides whether to hand off to the drawing program, so it answers from the small binary itself. For the icon I prefer the theme's "zodiarch" icon and fall back to icons/zodiarch.svg under ProgramDir. setDesktopFileName lets the window system match the window to its desktop entry. The HAVE_ZODIARCH_RENDER guards around render/glyphs.h and LoadRenderFonts go away, because rendering is now always built.

Tests should check that --version and --help exit 0 and print without a display. They should also check that the paths resolve both in a build folder and in an installed tree.